The benchmark that compares the wizard against tabulon-convert and the bare engine still reaches into the wizard's internals. It casts frame.Pages[0] and frame.Pages[2] to the concrete page classes, it writes frame.HelpLauncher directly, and it reads frame.Project as a public field. The wizard's pages and frame are meant to keep their widgets and state private, so the benchmark needs to drive the wizard only through the frame's public accessors and the controls' object names. It should do so the same way the reworked tests do. Its measurements, round output and final script comparison should stay as they are.

At the moment the benchmark includes RunPage.h and SourcePage.h and casts frame.Pages[0] to CSourcePage*. It then fills the source, target and table edits, sets the separator combo to a comma, ticks commit and sets the commit size to 250. After two OnNext calls it casts Pages[2] to CRunPage*, and in each round it clicks run->RunButton and prints run->StatusLine->Status(). It copies frame.Project into a bare CProject for the engine-only timing, and at the end it clears frame.Project.ProjectPath. All of this depends on public members of CWizardDlg and the page classes. If those members become private, or the page headers stop exposing their widgets, the benchmark no longer compiles.

The tests are moving to GetPage(i), GetProject(), GetCurrentPage() and SetHelpLauncher on the frame, and they find controls by object name. The test helper Find and the SourceControls struct wrap findChild. I would rather not link test helpers into a benchmark, so I call findChild directly on the page returned by GetPage, which is a CWizardPage. That means including WizardPage.h in place of the two concrete page headers.

The object names follow the dialog's control IDs. c1004 is the source edit, c1010 the target, c1012 the table name, c1068 the separator combo, c1014 the commit check and c1015 the commit size. On the run page, c1017 is the run button and c1022 the StatusLine. I should check these against the page sources, because a wrong name makes findChild return null, and the benchmark then crashes instead of reporting. I could add null checks, but the tests' Find already throws on a missing control, and a crash points at the culprit well enough for a benchmark. I'll leave the dereference as is. Because the benchmark holds the page through a const pointer, findChild has to be usable on it, which it is, since findChild is a const member of QObject.

I look up the run button and status line once, before the loop, rather than in every round. A findChild call inside the timed region would add a child-tree walk to wizardTime. Keeping the lookup out of the loop keeps the timed region as it was: just the click, timed the same way as before.

GetProject() has to return a non-const reference. Otherwise the final ProjectPath.clear() won't compile, and the test helper Project() also relies on it returning CProject&. Copying it into bare keeps the engine-only comparison identical. SetHelpLauncher(nullptr) has to accept a null launcher, just as the plain assignment did. To verify, I build the benchmark and run one round. The round line should still print a status string, and the final cmp should still report the scripts as identical, which shows the wizard received the same settings through the named controls.